The development server speaks only plain HTTP and never compresses its answers. So the REST client's new https and compressed-answer support cannot be exercised against it, and large answers cross the wire at full size. The server should be able to serve https (TLS 1.2 and 1.3) from a PEM certificate chain and key. It should also gzip larger answers for clients that accept gzip, with a way to turn that off.

The server now runs one thread per connection. Serve works on a raw socket, uses keep-alive, and delimits every body by Content-Length. There is nowhere to plug in TLS or an encoding step. I don't want to thread SSL calls through all of Serve's reads and writes. Instead, each https connection gets a ServeTls that does the handshake and then relays bytes over a socket pair to an ordinary Serve on the plain end. Parsing, timeouts and body limits then stay in one place. The SSL_CTX sits behind a forward-declared TlsContext in a unique_ptr, so the header doesn't pull in OpenSSL. EnableTls pins the versions to 1.2–1.3 and loads the chain and key. It throws runtime_error with OpenSSL's reason, and also when the key doesn't match the certificate. A Closed helper probably gathers the per-connection bookkeeping that both paths need.

Gzip is a flag, m_gzip, set by SetGzip. Per the new comment it applies to answers over 1 KB, and only when Accept-Encoding contains gzip. Tests should cover both sides of that size and Accept-Encoding. They should also cover a full https round trip, a mismatched key, and a plain request on the TLS port.